After a DrawPrimitiveUP or DrawIndexedPrimitiveUP call, our device keeps stream 0, and for the indexed call the index buffer too, bound exactly as they were before. Direct3D 8 does not do this. It leaves stream 0 unbound after a draw from client memory, and an indexed one also leaves the indices unbound. Code written for Direct3D 8 expects that. Our behaviour should match Direct3D 8's so the devices agree.

Today drawPrimitiveUP and drawIndexedPrimitiveUP validate their arguments, hand everything to drawClient and return its result. The bound stream, stride, index buffer and base vertex in state_ stay as they were. Direct3D 8 instead clears stream 0 after a client-memory draw, and clears the indices as well after an indexed one. A later buffer draw that relies on the old bindings therefore behaves differently here. I want one private helper, unbindAfterClientDraw(bool indexed), declared beside target() and captureInto in the class. It resets state_.stream and sets stride to 0. When the draw was indexed it also resets state_.indices and baseVertex. It then marks kDirtyVertexInput so the next buffer draw rebinds vertex input. Both entry points capture drawClient's HRESULT, call the helper and return that HRESULT. I run the helper whatever drawClient returned. Early D3DERR_INVALIDCALL returns skip it, so an invalid call changes no state.

The helper writes state_ directly, not target(), so a state block being recorded doesn't pick up these resets. That seems right, because the draw itself isn't a recorded Set call, but it is worth a second look. A test should draw from client memory and then check that stream 0 is empty and stride is 0. An indexed client draw should also clear the indices and baseVertex. A failed call should leave the bindings alone.